Running `project save` on a project nobody has edited rewrites every source file today. The bytes come out the same, but every timestamp moves, so build tools and version control see changes that did not happen. Save should write only files whose content actually changed, and report 0 files written when nothing did. I also want `project save … --to <folder>` to write a byte-identical copy of the project into another folder without touching the source. It should refuse, with an error and nothing written, when a member file lies outside the project's folder or the target is the project's own folder.

The present CLI test runs `project save` over several fixtures, and that shows the current behaviour. It ages every file by an hour, saves, and checks that the output mentions "files written". It then compares each file against the pristine fixture. For the demo fixture it goes further and asserts that App/Forms/frmMain.frm got a newer write time than before. So the test locks in the thing I want to drop: save rewrites every file even when the bytes are identical.

The wanted behaviour is the opposite. With no edits, every project the command touches should report ": 0 files written", and no project should report ": 1 files written". That second check matters for the group fixture, where several projects each print a line. Every file must keep its aged write time and its contents. I take a snapshot of the folder before the save as a map from relative path to bytes, and I compare the whole map afterwards. That is stricter than the old per-file loop over the fixture source, because it also catches stray new files. A small helper that walks a directory recursively and builds that map keeps the test readable, and I can reuse it for the copy.

For `--to`, the same test saves each fixture into a sibling folder named "copy". It checks that every copied file matches the snapshot byte for byte, and that the source snapshot is still unchanged afterwards. I pin the expected file count where I know it: 3 for the cyrillic project, 6 for broken, 2 for edit. Those counts should show that side files and the project file travel with the sources, and that nothing extra appears. The group case gets no exact count, only more than one file. The cyrillic case keeps its `--codepage windows-1251` option on both runs, so the copy also goes through the codepage path.

The demo fixture has to leave that table. Demo.vbp names ..\Shared\Shared.bas, which sits outside the project folder, so there is no sensible relative place for it in a copy. Rewriting the member path to pull it inside would quietly change the project file, and a copy should never change bytes. So demo becomes its own test of refusal. The command should exit with status 1 and name the file with "Shared.bas: outside the folder". It must leave no Demo.vbp in the target, which means the check has to run before anything is written, not partway through. Saving into the project's own App folder must also fail with status 1, because a copy onto itself could overwrite or truncate the sources.

To skip unchanged files, the writer needs to compare what it would write with what is already on disk. It can do that against the bytes it read when the project opened, or against the file itself. The benchmark that times saving then needs each round to make a fresh edit, untimed, so that every file really changes. Otherwise the later rounds would measure a no-op. It also moves to the environment-level save and reads a files-written count per saved project.

The edge cases the test pins down are these. The broken fixture, with its malformed components, must still copy completely and save with zero writes, so an unreadable component cannot count as changed. A group save must hold at zero across all of its projects. And a copy must never write back into the source folder.